When the protocol file cannot be written, for example on a full disk, kelp says nothing. Records are silently lost, and the diver trusts a PROTOCOL.TXT that is incomplete. The first failed write, including one at close, should be reported once with the system's reason and a note that later records may be missing. The run should then go on. The run header should also still be written when a signal, not only end of input, interrupts the comment prompt.

Right now ProtocolFile::append ignores the results of fputs, fputc and fflush, and close ignores the result of fclose, so the protocol writer never learns that anything failed. The writer side now remembers the first failure's strerror text and hands it out once through take_failure. On my side I need a single helper, report_failure, that takes that text and passes it to Session::warn with the protocol path. I call it after the header lines, after each step record in protocol_notify, and after closing. Because take_failure returns an empty string after the first time, the warning appears once per run, not once per record. Closing belongs here too, so I add protocol_close, and close_run uses it instead of calling s.protocol.close() directly. That way a failed final flush is also reported.

run_header currently catches only EndOfInput, writes the header, and rethrows through a flag. A signal that interrupts read_line would skip the header entirely. I will catch everything, write the header with whatever comment was read (possibly empty), and rethrow the same exception. This keeps the flow the same for end of input and covers signals as well. Tests should check three things. A failing append warns exactly once across several records. A failure at close alone also warns. A header is still written when read_line throws something other than EndOfInput.